When a CJK face with CFF outlines is embedded as text, the PDF is still far larger than it should be. Only the drawn glyphs' charstrings are kept, but the subroutine tables stay large. The subset should keep only the subroutines those glyphs call, so a short Noto Sans CJK KR line produces a file well under 40 KB.

The subroutine walker (SubrWalk) already follows each kept glyph's charstring and marks the global and local subroutines it calls. The subset still seems to keep the whole subroutine tables, probably because dropping entries would shift the numbers the charstrings use. Removing unused subroutines means renumbering them and writing each call's operand again. So the walker has to record every call: where the number before callsubr or callgsubr starts and ends, the font DICT whose local table it uses (-1 for global), and the subroutine it names. I pass the FD into Glyph for this. If a call's number did not come right before the operator, renumbering cannot work. The same applies if one operand position resolves to a different target on another walk, as with shared subroutines reached from different FDs. In both cases I mark the whole walk non-renumberable and fall back to keeping everything. The writer side still has to be checked: it must rewrite operands, bias-adjust new numbers and handle width changes.

For the test, I tighten the Noto Sans CJK KR bound from 200 KB to 40 KB and update the comment. The other cases keep their bounds.